The About window is hard to use without a mouse or sight. When it opens, a screen reader reads the plain texts but skips the two links and the short labels beside them, such as "Обновления программы:". The user never hears the addresses. The window also ignores Ctrl+W, the desktop's usual close key, so a keyboard user cannot close it the way they close other windows. Both should work.

In frmAbout's constructor, Label3 and Label4 each sit beside a hyperlink, Hyperlink1 and Hyperlink2, made by SavedLink. As the dialog opens, a screen reader reads its static texts, but it passes over links and over labels of only a word or two. The links stay out of the Tab order, so the user can't reach them by tabbing either. I will not make the links focusable. Instead I give each label an accessible name made of its own text, a space and the link's Caption(). Each row then reads as a single text: the label, then its address. The name is taken once at construction, so it is probably worth checking whether Form_Load or anything else later changes those captions.

For closing, I add a QShortcut on Ctrl+W owned by the dialog and connect it to QWidget::close, which behaves like the close box. Esc should still do nothing, because the dialog has no cancel button. The test should check, with focus on cmdOk, that Enter, keypad Enter, Space and Ctrl+W each close the window and Esc leaves it open. It should also check the labels' accessible names.